The test for cancelled openings writes its sample files as plain UTF-8 bytes. That probably does not match what the program expects of a text file on every system, such as Windows. The test files should look like real files on each platform, so the test passes outside Linux too.

Today `zrusenaOtevreni` writes `prvni.txt` from `Cesky.toUtf8()` and `druhy.txt` from `MnohoRadku(200).toUtf8()`. These are the string's bare bytes with whatever line ends the string holds. The converter's tests are being made to pass on Windows: messages now use native separators, and the process test feeds and expects `Utf8Soubor(...)` rather than raw literals. So a raw `toUtf8()` probably gives a file that differs from what the program reads or writes there, most likely in its line ends. `druhy.txt` has 200 lines and would be affected most. The likely result is that the conversion state or undo the test relies on does not come out as expected.

I'll route both writes through the same `Utf8Soubor` helper the converter tests use, rather than putting a platform check into this test. That keeps one definition of what a file's bytes are. I should check that `Utf8Soubor` is reachable from this test's helpers. The assertions that follow should still hold unchanged: `aUlozit` becomes enabled after typing, and the long opening still shows its progress dialog and can be cancelled.